With the floating origin at the eye (an originCell of 0, today's default), the drawing frame's base takes the eye's height. The directional shadow is then fitted against a ground level shifted by that height, so the box shadow can land away from where a ray test says it should. Shadows need to fall correctly whatever grid the floating origin uses, including 0.

Today placeCamera snaps x and z of the base to the originCell grid, but y depends on the setting: 0 when the cell is positive, and the eye's own y when the cell is 0. renderShadow then hands the shadow module fGroundLevel as m_content.groundLevel minus m_base.y, assuming the fit measures ground against the camera's position in the drawing frame. That assumption is probably wrong: the module most likely works from base plus position, in world units. So the subtraction only matches when base.y is already 0, and it breaks precisely in the cell-0 case, where base.y is the eye height.

I'll always keep the base at height 0. Then world heights and drawing-frame heights are the same, and fGroundLevel can simply be the scene's ground level in world units. Only x and z still float with the grid, and horizontal range is what the floating origin is for anyway. This is simpler than tracking which frame the module expects and applying the vertical offset correctly. The header's camera comment has to change to "at height 0, below the eye", and I'll move the default originCell to 256 metres. The test helper startRenderer takes an originCell argument, default 256. The box-shadow ray test passes 0, so the base carries the eye's x and z and the position carries its height, and the shadow must still fall where the ray test puts it.